The window-listing code has the host editor's bus address hard-wired: BusWindows always asks Marquill4.Plugin at /Plugin for Windows(). So this generic window enumeration is tied to one particular program. Callers should say which bus service, object path, interface and method announce the windows. That way the lister stays host-agnostic, and the host's bus identity is defined in one place instead of being repeated as literals.

Today BusWindows(timeoutMs) builds a method call from string literals for service, path, interface and method, "Marquill4.Plugin", "/Plugin", "Marquill4.Plugin" and "Windows". TopLevelWindows() calls it with no arguments. The same name and path also appear as literals in the bus editor client and in the plugin service, so the window lister is one of several copies. I want the lister to know nothing about Marquill. I'll pass a small description of the announcing method: service, path, interface and method as std::string. I'm choosing that over a pile of default arguments or keeping a Marquill default, because a default would keep the coupling hidden. TopLevelWindows takes the same description and forwards it. The timeout default and the reply checks stay as they are: an empty list on no bus, a non-reply, or a wrong argument count.

Callers have to change. MarquillRunning() probably has to build the announcer through a host-side helper that draws on the shared protocol constants. The header comments need to describe the generic contract, a(ss) of caption and class. A test should check that an announcer pointing at nothing yields an empty list. It should also check that the host's announcer still matches what PluginService registers.